Importing into a database hides what went wrong. A value in a date field that is not a date gets stored garbled, for example "07-04-1996123456789" becomes "1996123456". A comma-delimited file whose first line holds the column names has that line imported as a record. When the database fills up, the import silently stops. The "Copying" count can also show a record that was never stored.

Each import should report how many records were added, how many were left out because the database was full, how many date values were stored blank, and how many characters had no code page 437 form. A leading line that names the destination's fields should be skipped. Callers that only need the added count should keep working as they do now.

Right now `store_value` passes every date-field value straight through `to_stored_date`. That function cuts the text into fixed parts and never checks whether it is a date, so an oversized or garbage value gets stored as a string of digits that looks plausible. The fix is to validate with `stored_date_of_value`, which returns nothing when the text is not a date. When that happens I store a blank and bump a counter. A blank or separator-only value is a legitimate empty date, so it is not counted. This changes three existing expectations, the "long date" comma case and the comma and peachtext megabyte-line cases, which now expect a blank date.

In `copy_text_records`, `records_read` is incremented and progress is reported before the capacity check. The loop then returns as soon as the database is full. So the last number on the "Copying" line can run one past what was stored, and the rest of the source is never looked at. I want the loop to take the `full` state at the top, read the record anyway, and count it in `left_out` instead of appending. Only stored records should advance the progress count. Reading through the remainder costs some time on a large overflow, but it is the only way to give a true count.

The header line is the reason reading and storing have to come apart. Today `read_field_values` stores each value into `data.record` as it reads it, so nothing can be checked before the record is committed. I'll have it fill a vector of strings and let a separate pass store them. The template parameter can become a plain function pointer: there are only two readers, `read_line` and `read_list_value`, and they share a signature.

The header test applies only to the first complete record of a comma-delimited source. It compares each value, trimmed of blanks and upper-cased in ASCII, with the matching field name in `job.definition.fields`, and an empty value list never counts as a header. It indexes the definition's fields by the layout's field count, which assumes the two have the same number of fields. That probably holds, but it deserves a glance. The header check runs before the `full` check, so a header arriving at a full database is skipped and not counted as left out. Fixed-length and text-editor records stay raw copies and never go through `store_values`.

For format 5, the left-out count is whatever remains of `job.source_count` after the last `source_number` reached, clamped at zero. After text copying, `unmapped_characters(source)` supplies the fourth figure. I should confirm that it reports what was actually substituted with "?". `copy_records` returns the full tally, and a new `import_with_tally` does the same. I keep `import_into` returning just `added`, so existing callers and the screen flow need no change yet, though the screen will probably want to show the tally later.

Tests should pin down several things:
- A comma file with a field-name header, in mixed case and with padding, adds only the data lines, while a first line that merely resembles a header is imported as data.
- Non-date values land blank and are counted in `not_dates`, and blank dates are not counted.
- The capacity cases report `left_out` for text and database sources, and the shown progress never exceeds what was stored; the comma case that used to show one past the stop needs rewriting.
- The unmapped-character count comes through.